All operating-system-specific code should sit behind one platform layer in a single namespace, instead of being spread across a POSIX file wrapper and loose error-text helpers. Type names should also follow one naming convention (CamelCase). Today the OS code is hard to find and harder to port to another system. The error-text tests should reach these helpers through the platform layer.

Today the error-text test calls io_error_text and open_error_text unqualified and only includes check_error.h. Elsewhere the counting code and the results-file code use a posix_file class from posix_file.h. All of this is operating-system code, and I want it behind a single platform.h in a platform namespace. File handling becomes platform::File, and the errno-to-text helpers move there as well. That leaves check_error.h with the portable parts, probably CheckError and the full-stop rule. I rename the types to CamelCase at the same time (PairTally, ByteHistogram, CounterTable, TempFolder), so the project ends up with one style rather than two.

In this test file, I include platform.h and qualify both helpers with platform::. The expected strings stay the same. These include ENOENT on a missing folder giving "Invalid filename", a missing file or a relative name giving "File not found", and EACCES giving "File access denied". The io_error_text table also stays the same, for example EISDIR giving "I/O error 21". The tests should confirm that the move keeps this behaviour. The full-stop tests stay as they are. I still need to check every other caller of the old names, such as the window code and the test helpers, so that nothing still refers to posix_file or the snake_case type names.